When a console sends an SMS or MMS through the phone simulator, the demo window only shows the raw link traffic in its log. Nobody can easily see what message went out. The window should show the last text message a console sent: the recipient number, the kind, and the text. This lets the demo show that sending works.

Today PhoneSimWindow holds a state label, a text field, a delay spin box, a plain-text log and a clock timer. It listens to PhoneSim's textSent, note, stateChanged and the client connect and disconnect signals. Messages from the console's SMS and MMS buttons only show up as raw lines in the log. PhoneSim probably emits a messageReceived signal carrying a SimMessage, so the window should connect to that signal instead of parsing log text. In the header, SimMessage can be a forward declaration, because the new slot takes it by const reference.

I'll add a group box above the log with two labels, one for the recipient and one for the kind, plus a read-only plain-text box for the body. All three keep the last message and start at "-" or a placeholder. An empty recipient needs its own wording. The kind label shows kind in upper case with cmd beside it, and the body uses shownText(). A test should send a message and check the three widgets by their object names, including the case with no recipient.